Journal records of a series' jobs carry the unit's serial number but leave the device type and firmware version empty. The series has already read both by then. Every job after identification should be recorded with the type and the version the unit runs at that point, so the journal shows which device and firmware each job touched.

Today a runner learns only the series id, unit number and serial through setSeries(id, unit, serial). JobJournal::open copies those into each record and notes that the job writes the serial again as it reads it. Type and firmware are known to Series only after the identification step. The runner can't receive them, so records opened later stay blank for those fields. Adding two more positional parameters would keep growing a call that Series already makes from several places. I'd rather have setSeries take the whole SeriesTag, with deviceType and firmware added (UTF-8, empty meaning not read yet), and have JobJournal::open copy them into deviceType and firmwareBefore.

Series then re-tags the runner at two points. After identification it passes row.type and row.firmwareBefore. After the firmware step it passes row.firmwareAfter. The firmware step swaps in the cameBack runner, so the old setSeries call there goes away, because the post-check tag covers it. The unit's first tag has empty type and firmware. The test should pin that every record has deviceType "QV_r2", and that Backup and Firmware records carry "001.050" while later ones carry the carried version.